The restart flag bits (from start, drop screen score, back to field) are defined in more than one place as bare numbers. Some are private constants in the screen scene. Others are literals like 10, 14, 6 and 2 in the UI and screen-jump code. The meanings can drift apart unnoticed. The bits should have one shared, named definition that every caller of the restart path uses.

Right now the screen scene's applyPendingRestart tests the flag word against its own anonymous-namespace constants: kRestartFromStart = 2, kRestartDropScreenScore = 4 and kRestartBackToField = 8. kRestartLifeLost is an alias of the last one. The meaning of each bit is written only in a comment on requestRestart in the game field services interface. The screen UI hardcodes 10 and 14, and the screen jump hardcodes 2 and 6. The powerup passes kRestartToHeadsUp, defined somewhere else. So the same three bits live in four places, with only a comment tying them together.

I'll declare the bits once, as inline constexpr unsigned values next to the VqPGameFieldServices interface, since requestRestart is the entry point they belong to. I'll point its comment at them. Then I'll replace each local copy and each literal with those names, or with ORs of them, so 10 becomes back-to-field | from-start. The values stay the same, so behaviour should not change. I'll keep kRestartLifeLost as a local alias because it names an intent. The screen UI header then needs the services header included. kRestartToHeadsUp needs a look to confirm it was really 8 before the powerup uses the shared name. A test should pin the numeric values and check that a life-lost restart still returns to the field.